Views and tests say "a navigation record arrived" with a per-view hint constant, CNavMsgView::kHintNavigation or CViewSky::kHintNavigation. They should use the receiver's own message identifier for navigation data instead, so the update signal matches the wire message. This file's text-fit test needs to follow.

The text-fit test loops over lat/lon, altitude and velocity formats. After each settings change it calls doc.UpdateAllViews(CNavMsgView::kHintNavigation) so every page redraws with the new units, then checks every page. That hint is a view-local constant. Other views such as the sky page, radar and signal view test the same concept through a kHintNavigation constant (the radar through CViewSky's), so the navigation signal is defined in several places. I am moving the views to compare against ToWire(MessageId::NavData) from receiver/message_ids.h, which ties the hint to the receiver's message id.

Here the test has to send ToWire(MessageId::NavData) and include receiver/message_ids.h. Otherwise CNavMsgView::OnUpdate would ignore the hint and the pages would never reformat, so the test would check stale text. While I am in the includes I will move app/demo_tab_view.h into sorted order. The test's assertions stay the same. It still pins down that each page holds its longest texts in every unit combination.